The quick-access info window always opens at its default place. It does not return to where the user last closed it, even after the program restarts. It should reopen at its last position and size, kept in the user's settings, so it stops landing somewhere unwanted each time.

The info window controller creates the window on demand in ShowAddressInfo and drops it when the window reports closing. Nothing records where the window sat, so every new window starts at the default geometry. The controller can now restore and save the window's place to a settings store, under the QuickAccessWindowPosition section, once it is given that store through SetPositionStore. Until something hands it the store, it does neither. TSessionController owns FSettings, the same settings object the login uses, and it builds the book controller. So the natural place to wire it up is the constructor, right after FBook exists, by calling FBook->Info().SetPositionStore(&FSettings). The controller could instead reach for the settings itself. That would couple it to session state, whereas passing in a pointer keeps it testable with a temporary settings file.

FSettings lives in the session controller, alongside the book controller that holds the info controller. Whether it is actually destroyed after FBook depends on the member declaration order, and that still needs a check before the pointer is relied on at shutdown. Restoring happens only when a new window is created, so a reused window keeps its current place. Saving happens on close. The controller test should pin down three things: restore at creation, no move on reuse, and storing the geometry on close.